Column indexes for the list views in several dialogs are plain integer constants, such as ColThisCode in the reprint dialog. Any integer can be passed as a column, and a constant from another window can be handed to the wrong list without the compiler noticing. Each dialog's list should accept only its own columns, so that a wrong or mistyped column is a build error and not a silent wrong cell.

In frmPrintHC, lvwThis is a plain ListView, and its columns are named by an unscoped enum (ColPrintNo through ColThisCode, numbered 0 to 4). The constructor hides ColThisCode with setColumnHidden. reprint() reads the slip code with text(row, ColThisCode). Those constants silently convert to int, so nothing ties them to this list. The same pattern repeats in the display-case, member list, warehouse and stock document windows. A passing int constant for any other column compiles just as well. I want a list type keyed by the dialog's own column enum. I'll give each dialog a scoped enum class Column, keeping the same order so positions don't shift, and make lvwThis a FieldList<Column>.

Calls that take a column then use Column::ThisCode and the like. Calls that don't take a column, such as itemTag, setClickSorts and setGeometry, should keep working as they do on ListView. I'd still confirm that FieldList forwards them. The header swaps its ListView forward declaration for the FieldList include. Other lists in the same windows that carry no column enum, such as lvwWareType and lvwChongzhi, stay plain ListView. The main check is that the code compiles. Beyond that, a test should confirm that reprint still reads the hidden fifth column and that the column stays hidden.